Quitting the program asks only the MDI child windows whether they may close. A top-level window of the program gets no question and is dropped along with the program, so anything typed into it and not yet saved is lost. Examples are the regulator register, a picker and the text viewer. Every open window, MDI child or top-level, should be asked when the user quits, in the order the windows were opened. The first window that refuses keeps the program open, its input stays intact, and the windows after it are not asked.

Today frmMain::closeEvent takes mdi->subWindowList(QMdiArea::CreationOrder) and calls close() on each visible child in turn. It stops at the first refusal, then refuses the close if any child is still showing. Nothing outside the MDI area is considered. A top-level window parented to the main window, or a parentless window of the program, never gets a closeEvent before the program ends, and its unsaved input disappears.

The hard part is the order. The requirement is opening order across both kinds of window. QMdiArea only knows its own children, and QApplication::topLevelWidgets gives no reliable opening order. So I will record the windows myself. I will install an application-wide event filter in the frmMain constructor and watch QEvent::ShowToParent. That event arrives when a widget is first shown, even while the main window is still hidden. Each widget that qualifies goes into a list of QPointer<QWidget>, in first-show order. The list drops null entries as it grows and ignores duplicates, so a window shown again keeps its original place. Qualifying means one of two things. It is a QMdiSubWindow of this mdi, or it is a window whose type is Qt::Window or Qt::Dialog. The main window itself is excluded, and so are menus, tool tips and similar popups, which would otherwise be asked to close or be counted as open.

A helper then builds the current list to ask. It keeps the recorded windows that still exist, are not hidden and still qualify. It appends any visible MDI children the filter never saw, as a safety net. closeEvent iterates that list with the same skip-hidden and stop-at-first-refusal logic as before. The final check becomes "refused, or anything still open", so a window that accepts but stays visible still blocks the quit. I will make the helper public so callers can inspect it. That needs QPointer in the header, QApplication in the source, and an eventFilter override.

Edge cases I want covered: a window shown and then hidden must not be asked. A parentless window must be caught, which is why the filter sits on qApp and does not rely on parentage. A window deleted in between must be tolerated, which QPointer and the null checks handle. After a refusal, a second quit asks only the windows still open, starting from the one that refused.

The test opens several windows in a mixed order: a top-level child of the main window, an MDI child, a parentless window holding unsaved input, another top-level window, and one shown then hidden. Each window logs its name when it is asked to close. Quitting via toolbar button 15 with a Yes answer must log the first three in that order. The main window, the refusing window and the one after it stay visible, and programmEnde is not emitted. After the refusing window's input counts as saved, the log is cleared and the quit runs again. This time only the two remaining windows are asked, the main window hides, and programmEnde is emitted once.